The bench's event log says nothing when a line is opened, a number is dialled, a file starts or finishes playing, or a recording starts or is saved. It is also silent when the call history cannot be used or a per-call recording file cannot be created. Someone reading the log afterwards cannot tell what the bench itself did. Each of these actions should get one readable line of its own. Names, numbers and file names that come from outside should be shown harmlessly and kept to a sensible length, because a far end may send a name of any length.

The log-line helpers in this file build text for events the line reports, such as OpenFailedText and RecordingDoneLine. Nothing formats the bench's own actions. Those actions need lines in the same style: "Line opened: device 0 (Simulated line 0)", "Play finished: hello.wav (2.5 s)", and so on, as the header comments will document. The names, numbers and file names in them come from a driver, a far end or a typed field. They already pass through HarmlessText elsewhere, but nothing bounds their length, and one absurd caller name would turn a single log line into a wall of text.

So I want one helper that both makes text harmless and bounds it, and every new line builder should go through it rather than each caller trimming on its own. BoundedText runs HarmlessText first and measures the result, since that is what will be shown. It returns the text unchanged if the text fits in maxBytes. Otherwise it cuts to maxBytes minus three, or to zero if maxBytes is three or less, and appends "...". The cut must not split a UTF-8 character, so it backs up while the byte at the cut position is a continuation byte (top bits 10). The byte at `cut` starts the removed part, so a cut never lands inside a character. One edge to note is that with a tiny maxBytes the result is just "..." and can exceed maxBytes. I accept that for the limits I actually use: 80 bytes for names and numbers, and 300 for file names and failure reasons.

The durations go through a small Seconds formatter with one decimal place. It clamps negative values to 0.0, so a clock oddity never prints "-0.3 s". The device number is printed with std::to_string, and snprintf needs <cstdio>. The header gets the declarations. Callers, such as the dial path that now reports whether the line took the request, still need to be wired to log these lines where the actions happen. Tests should pin the exact texts, the pass-through when text fits, the cut and ellipsis at the limit, a multi-byte character straddling the cut, and the negative-seconds clamp.